The test helper that runs a callback when a watched window hides is defined privately inside this termination end-to-end test file. Other window-driving tests need the same helper. It should live in one shared place so those tests stop carrying their own copies.

In this file, HideWatch sits in the anonymous namespace. It is a QObject event filter that holds a std::function and calls it whenever the filtered object gets a QEvent::Hide. It always returns false, so the event still reaches the window. The program-end test for bulk runs now wants the same behaviour, and copying the class into each test file would let the copies drift apart. I'll move it into a support header next to WaitUntil.h, under tests/support/. Then this file includes that header, and the program-end test, which is being moved onto a shared bulk-run fixture, includes it too.

The moved class has to keep the same constructor signature and keep returning false. If it swallowed the Hide event, the windows under test would act differently. I still need to check that the header pulls in <functional> and the QEvent declarations itself, because this file may have been getting them through other includes. No new test is needed. The existing termination tests that install the filter and wait for a hide should still pass unchanged.